The documentation for recording songs in the index does not match the behaviour. It says a false or throwing place rolls back the whole transaction, when only that song's row should go. It says nothing about what happens to placed songs when a flush or commit fails. It also says a SongAhead token left alive stops its song from being recorded. Callers need an accurate description of these outcomes.

The comment on RecordWhile says that when place returns false "the transaction is rolled back" and the forgotten rows are put back. Songs share commits, so rolling back the whole transaction would throw away the other songs batched with it. The intended behaviour is narrower: only the song's own row goes back to its savepoint, and the forgotten rows are restored. A throw from place does the same and then rethrows. The comment also says nothing about a folder flush failure or a failed commit. In that case the songs in that commit whose files were already placed should end up PlacedOnly, and callers need to know that. The code probably already behaves this way, but I still need to check the savepoint handling and the PlacedOnly path.

The SongAhead comment says the token "must" go or the song is not recorded. That overstates it. A token that stays alive only makes each commit wait its full MaxCommitWait, so "should" is the right word, while "must not outlive the index" stays as it is. Tests should check that a false place leaves rows recorded by other songs in the same commit, and that a failed commit reports PlacedOnly.